Several source files of the host tool, this render command among them, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Lambda bodies sit on one line in some places and are broken out in others, and preprocessor directives and short helpers are laid out unevenly. The code should be brought into line with the formatter's current style so that it reads consistently and later changes do not carry unrelated whitespace churn. The commands' behaviour, help text and printed output must stay exactly as they are.

The render command's file works as intended. `loadRenderInput` builds a test signal or reads a WAV file, `runRender` parses rate, block and tail, applies settings, renders, prints levels and a crude RT60, and `addRenderCommand` registers the subcommand and its options with CLI11. The trouble is only the layout. Several statements run well past the width the rest of the code wraps at: the ternary that picks the test signal's length, the `requestedTail` and `tailSeconds` initialisers, the "wrote …" summary line, the per-channel level line, the RT60 line, and three of the option descriptions passed to `CommandLine::addOption`. The returned lambda `[arguments] { runRender (*arguments); }` is also written inline, while the formatter now wants lambda bodies on their own lines.

The cause is probably that the formatter's settings have moved to a narrower column limit and to different brace and lambda rules, and the files were never reformatted to match. The same drift shows up in the other commands. The state-save and info commands have the same long `add_subcommand` and `addRepeatedOption` lines and the same inline lambdas. The WAV reading and writing code has an over-long `bytesPerFrame` expression and long error messages. The tests have indented `#include` lines under `#ifndef _WIN32` and long case tables. So I am treating this as one pass over the whole tool, not a fix to a single file.

I let the formatter do the work instead of hand-wrapping. Hand edits would match the style here and there but leave the next run of the formatter with changes to make, which is the churn I am trying to remove. That means accepting its choices even where they look a little odd. The lambda returned from each `add…Command` gets broken over four lines. A short helper like `describe` in the WAV code gets pulled onto a single line, not spread out. Preprocessor includes lose their indentation. Assignments whose right side does not fit get wrapped right after the `=`. Consistency across files matters more than my taste in any one spot.

The edge case I care about is whether any visible text changes. Wrapping happens between tokens and between operands of `<<` and `+`. The string literals themselves, such as the option descriptions, the footer text and the error messages, must not be split or altered, because the help tests look for fragments like "--tail S" and "IDs: input" and the argument tests match messages such as "--seconds is given more than once". Inside `std::cout` chains I also check that no stream manipulator or literal moves to a different operand, and that the `'\n'` endings stay where they are. The logic does not change either: the `>= 0.0` test on `requestedTail`, the `std::clamp` to `longestDefaultTailSeconds`, and the `requestedRate > 0.0` choice of rate all stay as they are.

The other files need the same treatment, so I run the formatter over the whole host tool, tests included, and review the result for anything other than whitespace. The tests get reformatted too, with the long entries in the argument and help case tables wrapped. Their contents stay the same, so they still check the same commands and the same expected text.

For verification, the existing tests are the right guard. The help-listing test pins the option names and descriptions. The argument-parsing test pins the error texts and exit codes. The render tests pin the printed summary. All of them should pass unchanged. A second run of the formatter should then produce no further changes, and if the project has a format check it should pass.